The stacking-list watch is created once as a heap object that nothing owns, so it outlives the application. When the application goes away, its filter and any calls it has queued go on existing. The watch should end with the application, and it should be set up again if the application is created anew. It matters for clean shutdown and for tests that build more than one application.

Right now watchStacking keeps a function-local static pointer to a new xcb::RootPropertyWatch on "_NET_CLIENT_LIST_STACKING" that calls restackAboveOtherDesktops. It has no parent and is never deleted. Next to it, follow keeps its LayerFollower parented to qGuiApp, but through a raw static QObject pointer. Once the application is destroyed, that pointer dangles and the `if (!follower)` check is no longer true. A second application would then get no follower at all.

RootPropertyWatch is probably not a QObject, since it takes a name and a callback. So I wrap it as a member of a small QObject subclass parented to qGuiApp. Its lifetime then follows the application, and the filter and queued calls it owns end with it. I hold the wrapper in a static QPointer so the pointer becomes null on destruction and a later call recreates it. I change follow's static to a QPointer for the same reason. A test should tear down one application, create another, and check that restacking still follows changes to the stacking list.